The code in this XML utility source, and in the files around it, is not formatted the same way throughout. Some short free functions and member definitions are written on one line and others are spread over several. Some switch cases put the label, the statement and the `break` on one line. Some long calls are wrapped at a narrower width than the rest of the code uses. The file should match the project's agreed formatting style so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, several small definitions sit on a single line: `isNameChar`, `isSpace`, `XMLNode::AddAttrI`, `AddAttrF`, `GetAttrF` and the one-argument `AddNode`. The two switches in `EscapeXMLText` are also compact, with `case '&': extra += 4; break;` and each replacement case written as label, append and `break` on one line. The `compress` call in `ZCompress` wraps its arguments under the opening parenthesis at a fairly narrow width. None of this is wrong. It simply is not what the formatter produces under the style we want to settle on, so any run of the tool rewrites these spots. That mixes noise into unrelated changes.

The style I am applying has a few parts. Out-of-class function definitions get their body on separate lines, however short they are. Case labels never carry their statements on the same line. Long expressions are filled out to the wider column limit before wrapping. In-class inline bodies, such as small accessors in headers, can probably stay on one line. I will rely on the formatter for this and not reshape things by hand. Hand edits would only drift from the tool again, and the aim is a tree the formatter leaves alone. The same pass touches sibling sources. In the clock helpers and the test-support fixtures, one-liners expand. In the XML database, a `RawRecord` return that now fits the wider limit joins onto one line. In the XMLUtil tests, the header under test moves to the top of the include block and two wrapped expressions reflow.

The main thing I must check is that the reformatting is purely whitespace. The sizing switch in `EscapeXMLText` groups `'<'` with `'>'` and `'"'` with `'\''` through fallthrough. When the cases split onto separate lines, the empty `case '<':` and `case '"':` labels must stay directly above their partners with no `break` between them. Otherwise the reserved `extra` count for `<` and `"` would change. The values must stay the same: 4 for `&`, 3 for `<` and `>`, 5 for the quotes. The escaping switch must keep every entity string and its `break`. The `default` branch must still append the character unchanged.

In `ZCompress`, the rewrap must keep the argument order of `compress` exactly: output buffer, pointer to `bound`, input data, input size. Only the line breaks after `const int rc =` and among the arguments, and the indentation, change. The error check, the exception text and the `out.resize` after it must be untouched. The same goes for `kMaxDepth` and `kMaxInflatedSize` near the top, which the formatter does not move.

Moving the include of the header under test in the test file changes the order in which headers are seen. That is harmless only if the header includes what it needs on its own. Putting it first is a useful check of exactly that. If it fails to compile there, the header is missing an include, and I would fix that in the header rather than reorder again.

For verification, no new behavioural test is needed, because nothing observable changes. The existing XML tests should pass unchanged: escaping, attribute round-trips, damaged-file refusal and the compressed save and load paths. That will show the reformatted switches and the compression call still behave identically. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files stay as they are after this pass.